Today a save against a PostgreSQL server needs a separate exchange for the transaction's begin and lock, and another for the last statements and the commit. Each statement costs a round trip. Statements that belong at the start or the end of a transaction should go with BEGIN or COMMIT in one exchange where the engine allows it. The outcome must stay all-or-nothing.

Right now Database::transaction() executes only the dialect's beginWrite() and Database::commit() only "COMMIT". Anything a save needs, such as the table lock from lockTableForSave, is its own execute() with its own round trip. I'll let transaction() take a list of SqlStep to run after the begin, and commit() take steps to run before COMMIT, reporting failedAt. Both go through a new Database::executeAll that forwards to the connection. On PgConnection, executeAll hands the steps to RunPipelined on the session. When there is no session it fails at step 0 with "The database is not open." and PgResultCode({}, nullptr). Other backends still need an executeAll override. lockTableForSave probably becomes saveLock, which returns steps, and its callers must change with it.

The edge cases are about failure. If the begin fails (failedAt 0), nothing is open. If a later step fails, transaction() must roll back and keep the original error, hence rollbackKeepingError. A failed commit leaves the transaction open for the caller to roll back. A test should check that the failing step stops the rest, that a failed start leaves nothing open and no rows, that a commit failing in its steps reports failedAt 1 and stays in the transaction, and that the success path keeps both rows.